When the EQ fitter's target curve contains a NaN or an infinite value, the fit should still stop promptly and leave every band inside its allowed bounds. Today a non-finite target can probably run the fit long or push band parameters out of range. This matters because user-supplied targets are not always clean.

The fitter takes a frequency grid, sample rate, start bands, a target vector and options, and fit() iterates to minimise the mismatch. A single NaN or infinity in the target probably makes the error non-finite. Ordered comparisons against NaN are always false, so a step acceptance or convergence test can misbehave, and the optimiser may wander, spend evaluations, or write non-finite or out-of-range freqHz, gain or Q into the bands. The fix belongs in the fitter source, which still needs a look. My plan is to detect a non-finite cost, or target, early and end the fit with the bands clamped to their bounds, rather than trying to repair the target by interpolation, which would be guessing at the user's intent.

The test I need covers both quiet NaN and infinity at one interior grid point, index 150, in an otherwise flat −3 target. It uses the existing design start bands and fit options. It asserts expectWithinBounds on the result and that evaluations stay under 100. The second check pins down early termination rather than a run to the iteration limit. Using std::numeric_limits needs the <limits> include.